The main window's traffic list offers no way to look for a line. Typing into the list sends packets, so a search has to sit somewhere else, in a Правка menu with Найти... (Ctrl+F), Найти далее (F3) and Найти ранее (Shift+F3). These need to work forward and back from the selected line. Separately, once the list's bound starts dropping old lines nothing tells the user. The status bar should say so, with how many lines the list now holds and whether the log still has them all.

Today the frame header declares two permanent status panes, one for log problems and one for refused frames. It also has the usual open, about and exit handlers, and nothing for finding. I add an OnFind handler that asks for the text and searches from the selected line. I also add FindAgain(forward, fromStart), which backs both F3 and Shift+F3. When nothing has been asked for yet, FindAgain opens the dialog first. The frame has to remember what the dialog last took, so that F3 can repeat it. It keeps the text as typed, the direction as a FindDirection defaulting to Both, and the built query as an optional TrafficQuery from TrafficFind.h. The optional stays empty until a search has actually been set up, and that empty state is what tells FindAgain to prompt. The matching itself probably belongs in TrafficFind, so it can be tested away from the widgets.

For the bound, I add a third pane next to the other two, with its own getter, and an UpdateListBoundPane method called from UpdateStatusPanes. It stays hidden until the model's dropped count goes above zero. Then it shows how many rows remain and whether the log covers them. Tests should check a search that wraps or reaches either end of the list, a repeat with no earlier query, and that the pane appears only after the first line is dropped.